Report pages are slow to draw when they hold many texts, because each text sets the painter's font again even when it is unchanged. Pictures are now always kept as raster images shared by the pages that show them, yet page drawing still carries a separate vector SVG path. We want drawing to use only the raster picture, with no SVG rendering dependency in this code. We also want a page image's resolution to round down, never up, from the zoom.

DesenhaPagina walks the items of a PaginaRelatorio. For every Texto item it calls painter.setFont(FonteQt(item.fonte)), which means a font lookup per text even though consecutive texts nearly always share a font. For Imagem items it checks item.imagem->svg and renders through QSvgRenderer, otherwise it draws the raster. The Imagem struct is losing its svg member, so that branch and the QSvgRenderer include have to go, and pictures are drawn with drawImage into caixa(item). Anything else that builds an Imagem with an svg renderer or links QtSvg probably needs a look too.

For the font, I keep the last Fonte applied and a flag telling whether one has been set at all. The flag matters because the default-constructed Fonte might equal a real item's font while the painter still holds another one, so the first text must always set its font. Fonte already has a defaulted operator==, so the comparison is cheap. I only skip setFont; the pen colour and the baseline, which uses AscendenteMm(item.fonte), stay per item. Lines and rectangles don't change the font, so the cache stays valid across them, and the painter.save()/restore pair around the loop still scopes it all.

In ImagemPagina the dpi is DpiTela * zoom / 100 made whole. Today std::round can push it above the exact value, so I switch to std::floor, keeping the max with 1.0 for tiny zooms. A test should check that a run of texts in alternating fonts still draws each in its own font, that the first text gets its font, and the dpi at a zoom whose product is not a whole number.